Each benchmark redirects a different subset of its state into its scratch folder. This one moves only the program and log folders, so its settings and history may still go to the user's real locations. Every bench should be isolated the same way, and a new one should not be able to forget a piece.

Right now this bench calls FijarCarpetaPrograma and FijarCarpetaRegistro on its QTemporaryDir and does nothing else. The parameters bench also sets the QSettings user-scope path to a ".config" folder. The comparison bench sets that path too, plus a "history" folder through FijarCarpetaHistorial, but it never moves the log folder. Each main copies part of the same setup, and each copy misses something different. A bench that leaves out the QSettings or history redirect can probably write into the user's own configuration or history during a run.

I want one shared helper under bench that takes the QTemporaryDir and redirects all of it: the program folder, "logs", ".config" for QSettings, and "history". Each main then makes a single call. Adding the missing lines to every file by hand would only let them drift apart again. The two existing ways of building the log path, filePath versus path plus "/logs", give the same folder, so I can settle on one. The per-file includes for Registro and Historial may then no longer be needed where they served only these calls. To test it, I would run a bench and check that no log, settings or history file appears outside the scratch folder.